The sector fields of the catalog are being widened to unsigned 64-bit, and the order of fields in an NTFS file entry is changing. This shared test fixture builds its "a.txt" entry by position. It must still give that file data-record sector 100 and leave it not deleted.

Right now `Fill` adds "a.txt" with a positional brace list: name, record 50, parent 40, created 3, changed 4, size 5, then 0 and 100. In the current field order, that last pair is `deleted` = 0 and `dataRecordSector` = 100. The NTFS file entry now puts `dataRecordSector` ahead of `deleted`, and the sector type probably widens along with `mftSector`, which becomes unsigned (0xFFFFFFFB rather than -5). With the new order, the same positional list would still compile. It would quietly mark the file deleted with value 100 and give it sector 0. Tests that read a.txt would then be checking the wrong thing, with no warning from the compiler.

I'm switching this entry to designated initializers. That ties each value to its field name, so any future reordering becomes a compile error instead of a silent swap. I'm leaving `deleted` out so it defaults to zero. Other fixtures across the suite need the same rewrite, and where a designated list named `deleted` before `dataRecordSector`, the order has to flip to match the declaration. The folder and FAT entries here are unaffected and keep their positional form. Tests built on this fixture should confirm that a.txt still loads as a live file whose data record sector is 100.